The "pH after H-filter" window opens as an empty dialog. It has no caption, layout or controls, and it computes nothing. The sibling "pH before H-filter" window is being filled in at the same time, and this one needs the same treatment. It should let a user enter the conductivity after the H-filter and the chloride concentration in ppb, save or clear each value, and run the pH calculation. When no pH fits the data, it should say so clearly. Until this is done the calculator cannot be used.

Right now `TpH_after` passes an empty `FormSpec` and an empty control list to `Form`, and its constructor body is empty. The window therefore has no size or caption, no edits, and no buttons to connect. The shared pieces it needs already appear to exist: the `calculators::PhAfterState` record, the field helpers that do Save and New against a label caption, and `core::SolveFilteredPh`. The form only has to lay out its controls and wire them to those pieces.

I'll describe the layout declaratively, the way the pH-before form does. It gets a fixed dialog at 161,66 with a 449×395 client area and a few shared fonts. The controls are the heading labels, two rounded shapes, the K and Cl tag pictures, and Edit1 for K and Edit4 for chloride. Each edit has its own Save and New pair. There is also the Run glyph button, the result edit Edit6, Help, a status bar and a cancel button. Keeping the control names matches the names the handlers look up through `control<>()`.

The two input fields become members built from field specs. Conductivity is a plain value bound to `PhAfterState.conductivity`, with its caption on Label10. Chloride is a concentration: it binds both `chloridePpb` and `chlorideMolar`, and it needs `core::kReciprocalMassChloride`. That constant lives in another unit, so a namespace-scope table initialised before main could read it before it is ready. For that reason I build the chloride spec in a function called when the window is constructed, rather than keeping it as a static like `kConductivity`. Save and New on each pair then just delegate to the field.

Run needs care with K. An empty K box means pure water, so I set the state to 0.055 and write "0.055" back into the box. Only a truly empty box triggers this. Text that is typed but not saved must leave the saved K in place, because the state is what the solver reads. The solver can also decide that the chloride value is too high for the given K and reduce it. For that case I pass a callback. It shows the "decrease concentration of Chloride" message, writes the reduced ppb into Edit4, and refreshes the Label9 caption through `chloride_.captionFor`. That way the screen matches what the solver actually used.

The solver's stop reason decides what is shown. `NoFit` obviously means there is no answer. `Budget` is also treated as a failure, because an iterate that never settled is not a result worth displaying. In both cases I show the message saying K must exceed about 0.0529 mkSm/cm, clear Edit6 and return. `Settled` and `Cycled` both store `solved.pH` into the state and display it with `FormatFixed(pH, 2, 5)`. I use a switch over all four cases, with no default, so the compiler flags any stop reason added later. Help calls the `afterFilter` entry of `CurrentHelpWindows()` only if one is registered, so an unset entry does nothing.

Tests should cover these points:
- Run with an empty K box sets the state to 0.055 and the box to "0.055".
- Run with unsaved typed text leaves the saved K unchanged.
- A `NoFit` or `Budget` outcome shows the no-fit message and leaves Edit6 empty.
- A reduced chloride updates Edit4 and Label9.
- A settled result appears with two decimals.

Constructing the window before any other unit has touched the chloride constant should also be exercised.